The link picker in the record editor (the Select button and the list it shows) is checked only with the mouse. A keyboard user needs the same path to work, and it should stay that way. Enter or Space on Select should open the list with focus in it, and the button should read Cancel. Escape should close the list as Cancel does, return focus to Select and link nothing. The arrow keys should move through the list, and Enter or Space should pick the current entry as a click does. The pick should fill in the key and name, leave the record in editing and return focus to Select.

The parameterised LinkTest suite already covers picking by click. For example, PickedExistingIsLinkedOnceHowEverOftenPicked picks and saves through the editor. Each LinkCase also supplies the entry to pick, its key and its names, and helpers such as pickerButton(), pickerList() and panel() give access to the widgets. Nothing yet drives the picker by keys alone. I want a test that does this for every case, so that keyboard users cannot lose the picker without anyone noticing. If the test fails, the picker's key handling (focus on opening, Escape, and Enter or Space on the list) needs a look and a fix.

Key events only reach the right widget when the window is active and the widget has focus. So the test activates main and waits with QTest::qWaitForWindowActive before it sets focus on the picker button. I will send keys with pressKey, which probably comes from support/typed_keys.h, so I include that header. I will not call widget slots directly, because that would skip the keyboard path the test is meant to prove.

The checks follow the user's steps. Each pass starts a new record with addRecord. Pressing the key must make the list visible, change the button text to "Cancel" and give the list focus. Escape must hide the list, set the text back to "Select", return focus to the button and leave keyBox empty. The test then opens the list again and presses Home, Down to the last row and Up to the target row, so both arrows are used. ASSERT_GT(last, 0) makes sure there is more than one entry to move through. Pressing the key on that row must close the list, put c.otherKey in keyBox and c.otherNames[0] in textBox(1), keep the editor editing and return focus to the button. Then cancelEditing clears things for the next pass.

I run the whole sequence once for Return and once for Space, with a SCOPED_TRACE naming the key so a failure shows which key broke. Finally the prompter must have shown no boxes, and the message lists any box texts that appeared, so nothing unexpected popped up along the way.